The thumbnail document guards its image and its photo-document pointer with a hand-written mutex plus lock_guard in every accessor. Similar hand-rolled locking appears elsewhere too. I want this cross-thread access expressed in a form that can't forget the lock, without changing behaviour.

Today PhotoThumbnailDocument holds a mutable std::mutex m_imageMutex. image(), setImage(), photoDocument() and setPhotoDocument() each take a lock_guard on it before touching m_image or m_photoDocument. A single mutex covers two unrelated fields, and any new accessor has to remember to lock. I will wrap the QImage in platform::Locked<QImage>, from foundation/Locked.h, and use its get() and set(). For the raw PhotoDocument pointer a mutex is overkill, so a std::atomic<PhotoDocument*> with load() and store() is enough.

The header drops <mutex> and the mutex member, includes <atomic> and Locked.h, and keeps the nullptr default. The two fields then stop sharing one lock. I should probably check that no caller relies on reading the image and the pointer together, though each accessor only ever touched one field. The same get()/set() treatment fits Google::lastMessage. A test should pin down that a setter followed by a getter returns the stored value, including nullptr.